Pushing a level in a path vector normalizes and copies the instance name on every push, even when the last bind already named that same instance. Walks push and pop the same cells over and over, so this cost adds up. A push should recognise the bound instance without the copy and give the same result as today.

Today the else branch of listsForPush always computes `nameOf(inst)` first. It then compares that with `st->inst` to decide whether the bind's viewList and libList can be reused. Otherwise it gathers occurrence rules with that name. `nameOf` probably runs the text through norm() and builds a Name, and on the common path, where the push follows a bind of the same instance, that work only feeds one equality test.

I plan to test first whether the bind's stored text already equals the raw `inst`, using a byte compare that succeeds only when every byte is plain ASCII. For such text, what norm() would produce is exactly what the field holds. If the compare fails, for instance on non-ASCII text or a null `st->inst`, I fall back to comparing `st->inst` with `nameOf(inst)`, so the outcome is unchanged. The cheap checks (`st`, `made`, `levelSerial`) come first, so no name is built when there is no bind to match. The gather call then builds its own `nameOf(inst)`. Tests should cover three cases: an ASCII instance reuses the bind's lists, a non-ASCII instance still matches through the fallback, and a different instance gathers rules.